The command-line tool needs to report errors, changes and progress in the same Japanese wording as the configuration tool, using the same text table. Many of its messages must carry values: an unknown command or option, a bad MAC, a field and its before and after values, a file name with a line and column, a device count, transfer progress. The text table now holds these strings, but nothing fills them in. The tool needs a typed, checked way to produce each finished message, so its wording and placeholders cannot drift from the table.

This file turns entries in the text table into finished strings. kFormats lists every TextId whose text is a format with placeholders, and FormatsAccountedFor checks that list at compile time. Each format has a small wrapper, such as ByteCountText or LinkChannelText, that passes typed arguments to Fill<TextId>. The command-line ids now sit in the 600 range of the enum, and about twenty-five of them carry a "format:" comment naming the wrapper they should have. None of those ids are in kFormats yet and none have wrappers. So FormatsAccountedFor probably fails once the table gains their strings, and the tool has no way to build these messages anyway.

I am following the existing pattern rather than letting the tool call snprintf on Text(id) itself. The reason for the pattern is that one place knows how many placeholders each format has and what kind they are. If I bypass it, a format whose argument count differs from its call site only shows up at run time. Fill<TextId> probably checks the arguments against the entry, so keeping every filled string behind a named wrapper keeps that check working. It also gives the command-line code a plain signature to call.

Most of the new messages take one or two strings, so their wrappers take std::string_view. A view is not guaranteed to end in a NUL, which means it cannot go straight into a %s. Each argument therefore goes through Owned(...).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole Fill call. This matters for callers who pass a slice of argv or a substring of a name=value pair, such as the field name in CtlFieldTwiceText or CtlKeptAsIsText.

A few wrappers need more care. The CtlBadArguments text names the command twice, probably once in the complaint and once in the "--help" hint. I give the wrapper a single command parameter and pass it to both placeholders, so callers cannot pass two different names. The header says this next to the declaration. CtlChangeLineText takes a field, a before value and an after value. CtlFileNotJsonText mixes a file name with an unsigned line and column. CtlTooLongText, CtlSummaryText and CtlProgressText take only unsigned numbers. The progress wrapper uses plain unsigned for sent and total, while ByteCountText keeps std::uint32_t. That is fine for transfer sizes, but the tool's callers need a look to confirm they convert cleanly. The ids with no "format:" comment, such as the help texts and headings, stay plain Text lookups. I leave them out of kFormats on purpose.

Beyond this file, the header already has the matching declarations, and the table already has the actual strings. Their placeholder counts and order must match these wrappers exactly: field before value before after for the change line, file before line before column for the JSON error. The enum comment at the top already mentions the 600 range. The command-line sources can then call these wrappers instead of formatting text themselves.

A test should confirm that FormatsAccountedFor still holds with every new id listed. It should call each wrapper with distinct arguments and check that each argument appears in the result in the expected order. For CtlBadArgumentsText it should check that the command appears twice. It should also pass a string_view cut from a longer buffer and check that nothing past the view's end leaks into the result.